The DD reader test classes each carry their own copy of the same scaffolding. Each has a temporary directory, a private `write` helper that dumps bytes to a file and aborts the test run if that fails, and, in the variable reader tests, a hand-built factory for catalog symbols. These copies have already drifted apart: one reports the underlying write error and another does not. I want the reader tests to share one common set of helpers for temp files and test symbols. That way the duplication goes away and the tests behave the same everywhere. No test should lose coverage.

Today the binary-file test class keeps a `QTemporaryDir m_dir` and a private `write(name, bytes)`. That helper builds a path with `m_dir.filePath`, calls `DdTestFiles::writeBytes` with an error string, and calls `qFatal` with the path and the error if writing fails. Several tests also call `m_dir.filePath` directly to build paths for files that must not exist, such as "missing.fm8" and "missing.fms". The literal-strings open-failure test also creates a "folder.fms" directory through `QDir(m_dir.path()).mkpath`. The variable reader test class has its own copy of `write` that calls `writeBytes` without an error string and prints only the path in its fatal message. It also has a static `symbol(kind, name, id, source)` that fills a `DdSymbol` field by field.

I plan to add a shared test header, `tests/dd/ddreadertesthelpers.h`. It will hold a small files object, `DdReaderTestFiles`, that owns the temporary directory and offers `write(name, bytes)` and `path(name)`, plus a free `makeDdSymbol` for building symbols. Each test class keeps a one-line `write` that forwards to `m_files.write`, so the many existing call sites stay untouched and only the member changes. I considered dropping the wrapper and calling `m_files.write` everywhere. That would churn far more lines for no benefit.

Once the directory sits behind the helper, the test cannot ask for the directory's own path any more. So I'll build the folder path with `m_files.path("folder.fms")` and create it with `QDir().mkpath` on that absolute path, which gives the same result as before. The "missing" paths only need `path` to return a location inside the temp dir that nobody has written. It must not create anything, or the missing-file assertions would break.

The shared `write` should keep the stricter behaviour, aborting with both the path and the error text, so failures stay easy to diagnose. `makeDdSymbol` has to set the same four fields, `kind`, `name`, `itemId` and `source`, so that the source-matching tests in the variable reader keep their meaning. For example, "0a/03" must still match "0A/03" through key normalisation, and a variable from another source must still never match. Other reader test files that carry the same boilerplate can probably move over as well, but each needs a look.

No new behaviour needs pinning. The existing tests are the check, and they must pass unchanged. In particular, `headerOfMissingFile`, `literalStringsOpenFailure` and the missing-file check in `objectTableFromWriter` must still see empty results and untouched error strings when the paths don't exist. The directory case must still produce a changed error message. The variable reader tests for entry distance, other sources and second reads must give the same counts they gave with the local `symbol` factory.